When the connected Tovi goes away, for example while it restarts, the app takes whichever other Tovi answers first. If a spare keyboard is plugged in beside it, the spare silently takes over, and edits go to the wrong keyboard. What is wanted: keep the connected keyboard, unless it is the only Tovi on the system, which means the user swapped keyboards. A keyboard the user chose, or one being upgraded, must stay the only one accepted.

Today KeyboardScan::wantKeyboard takes a bool. It either accepts only the wanted serial, or it gives up on that serial once a passed-over one is seen a second time and takes that one instead. MidiController::wantKeyboard passes the user's onlyThatOne flag, and restartInBootLoader pins the current serial with true. A middle case is missing. The keyboard we are on should be kept while others are listed, but a lone Tovi should still be taken. A bool can't express that, so I'm replacing it with an enum with three values: orFirstFound, orTheOnlyTovi and only. In passesOver, orTheOnlyTovi takes the other keyboard only when KeyboardSurvey::countCandidatePairs(ports) is 1.

I'm adding MidiController::keepKeyboard, which sets orTheOnlyTovi under the lock. It must not weaken a pin. If the same serial is already wanted with only, it returns early, so an upgrade or a user choice stays strict. It logs only when the serial changes, to keep the log quiet. Callers still need to be wired up, probably from the editor's keyboard choice. Tests should pin down three cases. With two Tovis listed and the wanted one gone, the spare is passed over indefinitely. With one listed, it is taken after being seen twice. A prior only pin survives keepKeyboard.